Typing in a long note is slow because every change does work in proportion to the whole text, not the change. The text box keeps a full copy of the text just for undo, and the session's recorded copy of the text is replaced with the whole text after each edit. Each keystroke should cost about as much as the change itself, whatever the length of the note. Undo must still bring back exactly the text before the last change, and the recorded copy must still match the box whenever it is taken.

This test starts from a text with mixed line breaks and control bytes. It then runs 400 rounds of random edits: typed keys, backspace, delete, return, undo, cursor inserts, and whole-text or selection replacements with random bytes. After each round it checks that the box's bytes match the whole document. Undo is only exercised; nothing checks what it restores. The random pieces are short, 40 bytes for a new text and 30 for a selection, and the text is reset once it passes 200.

I am changing undo to keep only the last splice instead of a copy of all the bytes. The session's text will follow the box splice by splice and be taken when the change step ends. Both need to be pinned here. For undo, I track the current and previous text on every `changed`. I take `previous` before calling `undoLastChange`, because undo emits `changed` itself. I only assert when `canUndo()` was true beforehand, since otherwise there is nothing to restore.

For the recorded copy, I feed a `RecordedText` from `spliced` and call `take` only on about one round in three. That way several splices build up between takes, much as the real step can return early without recording. The copy must equal the box text each time it is taken. The splice's inserted characters will be read one by one for small counts and a line at a time for larger ones. So I lengthen the random pieces to 150 and 100 bytes and raise the reset threshold to 400, probably enough to reach the line-at-a-time path. I still need to check that against the threshold's actual value.